When encoding a picture to PNG fails, the converter reports only "Cannot encode the PNG picture", with no hint of why. Meanwhile libpng's default handlers print their own messages straight to standard error, outside the converter's single error line. As a user I want the failure message to include libpng's reason, and the warning that preceded it when there is one, such as a width exceeding a user limit. I also want nothing from libpng to appear on stderr on its own. Hitting a size limit on a large raster should then be diagnosable from the one error line.

Today EncodePng creates the write struct with null error pointer, error function and warning function, so libpng uses its defaults. On error it writes the message to stderr and long-jumps back. On a warning it also writes to stderr. EncodePng then returns false, and PngBytes throws an Exception carrying only SPngFailed. The reason libpng knew is either lost or printed separately, in a format the converter does not control.

The fix is to hand libpng my own handlers and a small state object through the error pointer. The error handler copies the message into a fixed char buffer, then calls png_longjmp so the existing setjmp recovery in EncodePng keeps working. The warning handler stores only the first warning, because in practice the first one is the explanation; "width exceeds user limit" comes before the vaguer "Invalid IHDR data". The state has to be plain fixed-size char arrays, not std::string. EncodePng deliberately lives apart from anything with a destructor because of the long jump, and anything written inside the handlers must not need unwinding. snprintf into a 160-byte buffer truncates long messages safely and copes with a null message. I still need to check that the setjmp target inside EncodePng is set up the way png_longjmp expects.

Back in PngBytes, which runs after the jump has landed, building a std::string is fine. I join the error and, in parentheses, the warning. If libpng reported nothing, for example when png_create_write_struct or png_create_info_struct returns null and the handlers never run, the reason is empty and I fall back to the bare SPngFailed text. Otherwise I use a new format string with Format. A warning with no error cannot reach this point as a failure through the handlers, but the code would still produce a reason like " (warning)". That is acceptable, though slightly odd. cstdio is needed for snprintf.

A test should force a libpng failure, for example with dimensions past the library's user limits if the raster type permits. It should assert that the exception text starts with "Cannot encode the PNG picture: " and contains both libpng's error text and the first warning. A successful encode should still yield the same bytes as before, and nothing should be written to stderr.